Handlers write to the main window's status bar by raw panel index (panel 0 for the range hint, panel 1 for messages), so it is easy to put text in the wrong panel. We also cannot tell which UI handlers run, or how often, when a screen refresh feels slow. We want status writes that say which panel they mean, and a trace of the main click and refresh handlers.

Today the handlers that write status call f.SB1.setPanel(0, …) or f.SB1.setPanel(1, …). In this file, detailChange clears panel 0, and showLossStatusOnRatesPage puts lossStatus into panel 1 when the rates page is active. The bare numbers carry no meaning at the call site. They also spread the layout of the status bar across the whole codebase. I am switching to form methods that name the role, setRangeStatus and setMessageStatus. They keep the same panel mapping, so behaviour should not change. The same swap has to happen in the summary, project, chart, units, length and section-list code. It is not worth keeping a local helper in each file, because the form owns the status bar.

For tracing, I am adding PILECORR_TRACED_HANDLER(trace) at the top of RG_FrontClick, RG_BackClick and MenuEC3RatesClick. The macro sits ahead of MenuEC3RatesClick's early return on an already-checked menu, so that call is counted too. A test should confirm that each status text still lands in the same panel as before, and that one click records a single traced handler entry.